Today the library state is shared between command threads and the rescan installer by convention only. Every caller must remember to take the state's public mutex before touching settings, books, known files, progress or scan status, and the save and import helpers take the bare state, so they can't tell whether the caller holds the lock. A forgotten lock compiles cleanly and only shows up as a rare race. The ask is for the shared state to be reachable only while it is locked, so that an unlocked read or write is a compile error. The rescan race test should keep passing unchanged in meaning.

Right now LibraryState exposes a `mutex` next to its fields. The rescan race test guards each access with `std::lock_guard lock(state->mutex)` and then reaches into `state->progress`, `state->books`, `state->scan` and `state->settings` directly. It passes `*state` to `save_progress` and `import_positions`. One line in the setup assigns `state->settings.roots` with no lock at all. That is harmless there because no other thread exists yet, but it shows that nothing enforces the rule. The same pattern runs through production code, for example `set_progress` and `import_again_command` in the progress commands.

I'm making the mutable fields reachable only through `state->lock()`. It returns a guard object that holds the mutex and gives `->` access to the guarded data. Helpers that need the lock held, such as `save_progress`, `save_settings`, `save_library`, `save_known` and `import_positions`, take that guard instead of the bare state, so the type itself proves the caller holds the lock. The data folder doesn't change after loading, so it becomes an accessor, `data_folder()`, outside the guard. An annotation-only approach such as clang thread-safety attributes would also catch mistakes, but only on compilers that check it, and it still leaves the raw fields in reach. A guard type works everywhere.

In this test I swap each lock_guard for `auto locked = state->lock()` and route every field access and helper call through `locked`. The setup line becomes `state->lock()->settings.roots`, a temporary guard that releases at the end of the statement. I need to watch scoping. The reader thread calls `twins_cached` inside the locked block, as it does now, and `map_progress` stays outside it. The importer still drops the guard before sleeping. Some guards must end before a later call locks again on the same thread: the import-positions tests call `stored()`, which itself locks, so those guards need explicit braces. Otherwise the mutex, being non-recursive, would deadlock. `set_progress` takes the PC and twins-cache locks under the state lock, which I should note against the project's lock order.

The test should still pin down the same things. Concurrent progress writers, scan-state readers and a forced importer all run while rescans install. At the end, under one guard, writes happened, both writer keys survive in `progress`, and `sabp_done` has four entries.